When the player list applies its buffered arrivals and departures, every player who did not change can lose the highlight on their row and the selection. Rows that did not change are still pulled out and put back, and the whole list is sorted again, which costs a lot in a crowded lobby. In the flat view, where rows sit at the top level, departed rows and new rows may also be handled wrongly. Only the players who actually came or left should move. New rows should land where the current sort order puts them, ascending or descending.

Right now FlushUpdateBuffer turns sorting off and collects the outgoing rows per parent. For each affected group it then takes every child out, filters the departed ones, and adds the survivors back. Before the new rows are appended, the departed rows are deleted through the lobby. Turning sorting back on at the end sorts the entire tree again. Taking a child out of a QTreeWidget drops it from the selection model, so anything the user had selected or focused in those groups is gone after each flush. A group with one departure pays for all its siblings. The final sort pays for every group.

The flat case is also fragile. A top-level row has a null parent, and the current loop skips a null key. Those rows are then only removed when DeleteItem destroys them, probably one at a time. On the adding side, a null group from m_groups would be dereferenced directly. I will key both sides by the real parent, using invisibleRootItem() when there is no group. I will also only queue a departed row for removal when it still belongs to the tree.

Removal should touch only the departed rows. If every child of a parent is leaving, one takeChildren is enough. Otherwise I put the leaving rows into a set and make a single pass to collect their indices, stopping once I have found them all. Then I take them from the highest index down, so the earlier indices stay valid. The other rows never leave the model, so their selection and current-index state survives.

Placement is where I could take the easy route and reuse the old toggle-sorting approach, but that full sort is exactly what I want to avoid. With sorting disabled I just append. With sorting enabled I read the header's sort order and build a comparison from QTreeWidgetItem's operator<, with the operands swapped when the order is descending. I stable-sort the incoming rows first. Then, for each one, I binary-search for the first existing child it sorts strictly before, which is an upper bound. That puts a new row after any rows it ties with, the same place a stable sort of the whole group would give it. Since the incoming rows are already ordered, each search can start just past the previous insertion. One catch: when you insert into a sorted QTreeWidget, Qt schedules a later sort of the whole model. The row is already in its final place, so I cancel that pending sort right after each insert with model()->sort(-1). I need to double-check that this really drops the pending sort and does not reorder anything.

The header needs declarations for the two helpers. The other half of the work is the row appearance. UpdateItem builds a fresh QFont and QBrush for every row, plus a cached pixmap icon. I want a look object owned by the list to hand out shared fonts, brushes and icons, and UpdateItem will take it as a parameter. That means both call sites here, MakeRow and UpdatePlayer, pass m_rowLook. The local ThemeIcon helper in the player info code can be removed.

Tests should pin down four things. The selected and current player rows must survive a flush that adds and removes other players in the same group. After a flush, the rows must be in the same order a full sort would give, both ascending and descending, including rows with equal keys. In the flat view, departed rows must disappear and new ones must appear in order. A group that loses all its members must end up empty. A row-look test should also confirm that fonts, icons and colours per player kind are unchanged, including the level 5 case where no colours are set.